The computer player's interface hands its callers its raw insides. Front ends and the engine-game loop set progress counters, clear the predicted line, fill in weights, compute score totals and pick the right search routine themselves. They then read the results back out of public fields. Every caller must repeat the same setup steps, and a missed step gives a stale line or wrong counters. Nothing says which thread may set the stop flags. The engine should instead take one description of the search and return one result. It should report progress as it goes, and any thread should be able to cancel or abort it.

Today the engine is a bag of public state. `Weights`, `PointPotentials`, `Line`, `ProgressTotal`, `ProgressCount`, `ProgressPosition`, `PositionsEvaluated`, `CancelRequested` and `AbortRequested` are all open fields. The two callbacks `OnRootMove` and `OnPoll` can reach straight into them. The searches `SearchFullWidth` and `SearchWidthLimited` take a long positional argument list: remaining and total depth, the alpha/beta window, both colours' totals and the line to write. In the engine-game code, `EngineMove` shows the cost. It resets `ProgressTotal`, blanks line entries 1..15, zeroes the counters, works out both `TotalScore`s, calls the width-limited search with `-kWindow, kWindow`, truncates the line at `commonSearchDepth + 1`, and only then returns `Line[1]`. The window code probably does its own variant of the same sequence.

The root cause is that the engine has no notion of "one search" as a unit. Its inputs and outputs are scattered across mutable members, so each caller has to know the protocol. The stop flags are plain members poked from callbacks, with no stated contract about threads.

I want a small facade. The new Engine takes one request (position, colour, depth, width, full-width flag, weights, and where to end the line) and returns one result. The result holds the line, its value, whether the board was full, whether it was cancelled, the caption, the position count, the root moves done, the elapsed time and the last point potentials. Progress goes to a callback carrying the root-move count and percent. Stopping becomes methods: `Cancel` keeps what was found and ends after the current root move; `Abort` ends at once and also sets the cancel flag. `ClearCancel` and `ClearStop` reset them.

I could just make the fields private and add accessors, but that keeps the step-by-step protocol and only renames it. Instead I move the current engine behind a pointer to an implementation class. `Search` then delegates to the existing suggestion routine, which already knows how to set up, time and caption a search, asking it to keep a cancel the caller set. That also lets this header drop the `search_board.h` and `potential_tables.h` includes, and the table copies, out of its surface. `Search` throws `std::invalid_argument` for a depth outside 1..`kMaxSearchDepth`, replacing the old `kMaxDepth` check. A `lineEnd` of 0 means "use the search depth".

Knock-on changes: `EngineMove` should build a request and return the whole result, and `PlayEngineGame` should take the weights explicitly instead of writing into `engine.Weights`. It should also stop the game when `AbortRequested()` is set after a move. `RankCandidates` gains explicit weights and an output array for potentials, and `BestPotentialPoint` leaves the engine. The main window probably moves its search driving into a controller object and listens to its signals. Since the header now promises that `Cancel` and `Abort` work from any thread, I still need to check that the implementation's flags are atomic rather than plain bools.

Tests should pin down these behaviours:
- A depth of 0 or one beyond `kMaxSearchDepth` throws before any search.
- `lineEnd` cuts the line after that entry, and 0 leaves it whole.
- The progress callback's last count matches `rootMoves`.
- Calling `Cancel` from inside the callback yields `cancelled` true with a usable line.
- `Abort` sets both flags.
- `ClearCancel` leaves abort set, while `ClearStop` clears both.
- `Search` itself never clears a stop flag.